In the compare list, list entries (for example names in an ID list) show only their raw configuration key, so users cannot tell which screen or cell a difference belongs to. Such entries should carry the label of the cell that shows them, such as "ID List: Name 002". The screenshot of the compare dialog should show these labels too.

Today the screenshot helper builds a CDlgCompare directly from DiffSettings(mine, other), with the file title and column caption. CompareCommands::ShowDifferences is private and hands the diff to the dialog unchanged. List entries have no label of their own, so their label equals their key, and the dialog shows that key. I could relabel inside the dialog, but the dialog has no access to the frame or the screens. CompareCommands does have both, so I relabel there. I build the screen cell index with ScreenCellIndexOf. That is the find code's existing IndexOf, which I make public for this. Then I replace the label of each difference whose label still equals its key, using the screen title and the cell label of list cells that have a key.

ShowDifferences becomes public. The screenshot goes through frame.Compares().ShowDifferences, so the picture matches what users see, and then it saves CompareDialog(). ShowDifferences can show a message and return with no dialog when there are no differences. In that case CompareDialog() is probably null, so I guard that pointer. The compare-with-file test should check that the second row's label starts with the list screen's title plus a colon and ends with " 002".